When a skinned tab control or page control has more tabs than fit, Qt's tab bar shows its own left and right scroll arrows. These arrows are painted in the native style, so they stand out against the rest of the skin. The arrows should be drawn as the skin's horizontal up-down buttons instead, with their normal, pressed and disabled states. Once the skin is removed, they should go back to their plain look.

Today the tab painter installs its event filter only on the QTabBar. The tab bar's scroll arrows are child QToolButtons, so they keep painting themselves natively. I will also watch those buttons. I find them with findChildren when the control is attached and keep QPointers to them, because the bar can delete them. Their paint events go to a new PaintArrow. It fills the face colour and then draws one up-down button. The left or up arrow type maps to button 0 and the other to button 1. Disabled maps to state 3, down to state 2, and otherwise state 1. Zero-sized buttons and a missing skin fall through to native painting. To avoid copying the UpDown element and fallback drawing, I will pull the per-button drawing in TSkinUpDown::DrawSkin out into a shared DrawUpDownButton.

The filter now checks Active() before the button cast. SkinChanged and the destructor must also update the arrows, and the destructor must remove the filter from them. A test should overflow a page control with eight tabs and expect exactly two visible arrows. At the first tab, the left arrow should render as disabled and the right as normal, for each of the sessions the test runs (k from 1 to 5).